While a layer is being dragged, a view needs to draw the layers above it as a separate picture over the rest. Today a render always comes back opaque, with uncovered areas painted in the background colour. A render request should be able to leave uncovered areas clear so that such an overlay works.

Right now Compositor::render always allocates m_out as Format_RGB32. Whenever the first drawn layer is not opaque, or does not cover m_outRect, ensureBackground fills the picture with m_image.backgroundColor(). That suits a full render. An overlay of the layers above a moving one would then hide everything beneath it, so the view cannot reuse the compositor for it. I will give RenderRequest a boolean that defaults to false, so previews, print, export and normal view renders behave as before. When it is set, the output is Format_ARGB32_Premultiplied and the fill uses Qt::transparent in place of the background colour.

The early return in ensureBackground when an opaque first layer covers the output still applies, and with the alpha format that is fine. Premultiplied is the alpha format Qt paints fastest. Anything that reads m_bits directly and assumes RGB32, such as the area-averaging reduction, probably needs a check that it keeps alpha. The header comment has to describe both formats, and tests should pin down the format and that untouched pixels have zero alpha.